Every rule currently gets its own copy of the central-management action for each CMS node, in both its trigger and resolve lists. A configuration with many rules and many CMS nodes therefore uses memory that grows with rules times nodes, even though those actions are identical for every rule. The number of CMS nodes taken from the configuration also has no limit. Rules should stop paying per node for the CMS actions. The node count should be capped, with a report of how many nodes were configured. Run order, with CMS actions first, and the delay behaviour must stay the same.

Today `cms_nodes` walks the children of the CMS root once per load and keeps a path for each child whose name begins with "cms". If there are none, it falls back to the root itself. `load_autoresponse` passes only the count of those paths to `build_actions`. That function reserves space and calls `build_cms_action` once per node before the configured actions. So each rule stores one full `Action` per node per list. Those entries differ only in `number`, `list` and `delay_time`. `read_action_delays` already treats the CMS delays as per-load data, caching them in `cms.delays`, but then copies the values into every rule's action. Nothing bounds how many nodes are collected.

Since the CMS actions are the same for every rule, I want the load to own them once and have each rule refer to them. The obvious alternative is to keep the vector but shrink `Action`. That still costs every rule per node. Instead I am making `ActionList` a small class. It holds a pointer to the load's shared vector plus the rule's own vector. Indexing puts the shared entries first, so an ArCheck that finds actions by position still sees CMS first, then configured ones. `cms_nodes` builds the shared actions right after deriving the paths. Because one action now serves both lists, its `list` field is fixed to `kTriggerList`. Any code that reads `list` on a CMS action, such as `action_path` or the queue handler, probably needs a look to make sure it does not depend on that field. Delays for the shared actions are read once per load, behind a flag, for the first rule that has any shared actions. Each rule's own actions are still read per rule. I am capping the nodes at a fixed maximum. I still count every matching child so that `bounded_count` can report the real number against the limit.

There are several edge cases. When central management is off, `cms_nodes` returns before building anything. The shared vector stays empty, and `shared_count` is zero. An enabled root with no "cms" children still yields one action for the root path. The shared vector must not change while rules hold a pointer to it. I need to check that a reload clears `derived` and `delays_read` together and rebuilds the rules. Every place that used `ActionList` as a plain vector (range-for, `push_back`, `reserve`, size) has to go through `own()` or the new accessors. `build_action` already has to switch to `own().push_back`.

A test should check the following:
- Order and size: for a rule with N nodes and M configured actions, the list has N+M entries in that order, for both the trigger and resolve lists.
- Sharing: two rules share the same CMS `Action` objects.
- Delays: each CMS node's delay is read from its own path once.
- The cap: configuring more nodes than the maximum keeps only the first ones and reports the full count.
- Central management off: rules get no CMS actions.